The VBA and XLSB code each carry their own private copy of the same two package-path helpers. One finds where a part's relationships live. The other resolves a relationship target to a zip entry name. The copies are written differently, so a fix or edge-case change in one will not reach the other. I want both modules to share one implementation, so that every part of the calc server resolves part names the same way.

In this file, `RelationshipsPartOf` turns a part into its `_rels/<name>.rels` sibling, and an empty package gives `_rels/.rels`. `ResolveTarget` splits the source part's folder into segments using the file-local `Folder` helper. It then applies the target's segments on top: a leading '/' restarts at the package root, ".." pops a segment but never goes below the root, and empty or "." segments are skipped. The XLSB copy does the same job differently. It concatenates folder and target and splits the result with a stringstream. The two look equivalent, but they are maintained twice. I am putting them in one shared package-level header with a `package::` namespace and deleting both local copies. I am not keeping one module's version and having the other depend on it, because that would tie the VBA code to the XLSB code. `Folder` only serves `ResolveTarget`, so it goes too. `PartName` and the `Relationships` constructor stay as they are.

The VBA header now includes the shared header and drops its declarations. The XLSB writer's calls are renamed to the `package::` names, and `ResolveTarget` becomes the shared resolver. Any VBA callers of the old names probably need the same rename, and that still needs a look. The shared version must keep every behaviour both copies had. Tests should pin down these cases:
- "" gives "_rels/.rels".
- "xl/workbook.xml" gives "xl/_rels/workbook.xml.rels".
- A relative target resolves against the source part's folder.
- An absolute "/xl/x.bin" resolves from the package root.
- Extra ".." steps stop at the root.
- "." and doubled slashes are dropped.